When the help page exists beside the program but cannot be opened, for example because no browser or handler is registered, asking for help does nothing visible. Users should instead get a message that says the page could not be opened and gives its location, so they can open it themselves.

Right now openHelpPage already shows a message box when help.html is missing. Once the file is found, though, it returns the ShellExecute result compared against 32 and nothing more. A failed launch comes back as false silently, and the user is left unsure whether the click did anything at all. Since the url string is already built, I can put it into a second MessageBox with the same "HELP" caption and MB_OK, which matches the missing-file message. The function still returns false on failure and true on success, so callers that check the return value see no change.

I build the text as a std::string and pass c_str(). That probably needs <string> to be included, which I still need to check. A test should check that a failing launch brings up exactly one message containing the url, and that a successful launch brings up none.